When two threads share a question, one may find a turn that answers it while the other is still deep in another turn of the same question. Today that other search runs to its end, and its result is then thrown away. On hard positions this can waste a long stretch of a thread's time that could go to the next question. A turn's search should stop soon after its question is answered or left out, and the thread should move on. Answers and progress reports must stay exactly as they are now.

Right now `Parcours` walks the first plies turn by turn. After each turn settled below the first ply it calls `suivi_` with the current `chemin`. In `Departs`, that callback takes the lock and calls `note_chemin`. `note_chemin` looks for the turn in the question's `pris` list and, if it is there, stores the chemin and calls `rapporte()`. If the turn is not there, because the question was answered or left out, it quietly does nothing. The `Parcours` search never learns this and keeps going, and the comments on `Partage` and `prend` say so plainly: those turns "run to their end". The information needed to stop already reaches the callback, under the lock. It just cannot get back out.

So I'll let `suivi_` answer whether the search is still wanted. `note_chemin` becomes a bool: false when the turn is missing from `pris`, true after it records and reports. The lambda built in `Departs` returns that result. `Parcours` keeps a member flag, `voulu_`, which starts true and is set from each call to `suivi_`. The continue-predicate that `premier_tour`'s recursion passes to `s_.parcourt` already checks `etape.meilleure < beta && !s_.interrompu()`. I add `voulu_` to that check. Because it is a member and not a local, every level of the recursion sees it, and the whole walk unwinds at its next check.

I could have used the solver's own interruption instead, since `s_.interrompu()` is already checked there. But that flag probably means the whole run is stopping, for a timeout or a cancel. It also makes `premier_tour` return 0. Setting it for one dropped turn would confuse the solver's state, and maybe other work done on that `Solveur`. A flag local to this `Parcours` keeps the drop limited to one turn.

The drop is only as fine as the reports. Below `PALIERS` the solver searches as usual and calls nothing, so a turn stops at its next turn settled in the plies above that, not at once. The comments should say this honestly: "dropped at its next turn settled below". As levels unwind, parents still compute a value from a partial child and call `suivi_` again. That call returns false again and `note_chemin` touches nothing, so no stale chemin gets reported. That does mean `premier_tour` on a dropped turn returns a partial `etape.meilleure`, which is not a true value. I still need to check that the code taking in a task's result ignores values for a question already marked `finie`. It probably does, since finished turns already returned values nobody wanted, but that was after full searches, so it's worth a look.

A run that does not report hands out the whole question as one search and never builds a `Parcours` with reports. It is unaffected. The false return also happens for questions left out, not only answered ones, which matches the `finie` meaning in `Partage`. The text over `Parcours`, `Partage`, `prend` and `note_chemin` has to change to match the new behaviour.

A test should set up a question that two threads share, where an early turn says yes quickly while another turn is long. It should check that the long turn's thread goes on to other work well before that turn would have finished. It should check that the question's answer is the same as a single-threaded run gives. And it should check that `suivi_` hears nothing for that question after it is answered. A non-reporting run should give identical results before and after.